File scans for markers have two paths. One maps the file in large windows. The other, used when mapping fails, reads 1 KiB per call and is several times slower than copying the same bytes. I want a single read-based scan that runs close to copy speed, uses fixed memory, and still processes window messages as it goes.

Today ScanFile maps the file through InputFile::Map in windows of kScanWindow. Each window overlaps the next by one byte less than the needle. If a mapping fails, the scan falls back to ScanByReading, which reads 1024-byte blocks into a stack array and carries up to m-1 bytes forward. So one search has two code paths with different speeds and different limits. Only the fallback refuses needles longer than 64. The POSIX layer also has to carry mmap, madvise, a page-size helper and the move-only MappedView just to serve this scan. I plan to drop mapping entirely and keep only the read-with-carry loop, using a much larger block (64 KiB) and a heap buffer sized to the block plus the longest allowed needle. That keeps memory fixed and avoids one system call per kilobyte. Once nothing maps, MappedView, Map, the sys/mman.h include and PageSize can all go, though I still need to check that no other caller uses Map.

The edge cases need care. An empty needle, or one longer than the maximum, returns NotFound. A negative start is clamped to 0. A start at or past the end hits a zero-length read and returns NotFound after pumping messages. The carry must never exceed what was filled. Tests should switch from the window constant to the block size. They should pin down matches straddling a block boundary, files ending with all but the last byte of a marker, and at least three message pumps over three blocks of data.